The recording session reports outcomes in several different ways. Starting returns a bool with a separate startError(). The pre-start check returns a problem string that is empty on success. A workbook build has a Failed enum plus buildError(). The first lost write has its own string getter. Counting a file's earlier readings uses -1 plus an error out-parameter. Callers like the command-line record job have to pair each bool with its matching message, and this is easy to get wrong. Every outcome should carry its own success and reason together, and the record job should read them that one way.

Today RecordJob::startSession works out whether --force would help by calling RecordingSession::startProblem twice and testing isEmpty(), the second time with replaceWorkbook set. It then calls start(), which returns a bool, and reads startError() for the text. The background count of readings already in the file returns a small FileCount struct. countRecordedReadings fills its readings with -1 on failure and writes the reason through a pointer. done() then tests readings < 0. The build-finished handler compares buildResult() against WorkbookResult::Failed and fetches buildError() separately. addEndProblems uses firstWriteError(). Each is its own convention for "did it work, and why not."

The session header is moving to a single Status type that is truthy on success and carries text(), and a StatusOr<qint64> for values. startProblem becomes checkTarget returning Status. start() returns Status and startError goes away. Write state becomes writeStatus(), and the first failure becomes firstWriteFailure(). I could keep thin wrappers on the old names so this file doesn't have to change. But that leaves two ways to ask the same thing, which is the confusion this is meant to end. So I'm adapting the callers directly.

In startSession, forcible becomes "checkTarget fails plainly but passes with replace." That is the same logic as before, with the negation moved because an empty string meant OK and a true Status means OK. The start result is held in a local Status so the text comes from the same object that failed. The async lambda no longer needs the FileCount wrapper. It just returns countRecordedReadings(name, sizeBefore), presumably now a StatusOr<qint64>, and the future's element type has to change to match in the header. FileCount can probably be dropped there too. In done(), the warning reads before.text(), and summary.before keeps -1 for an unknown count, so the summary output stays as it was. The build handler tests !buildResult() and uses its text() when the workbook was not left behind. addEndProblems reads firstWriteFailure().text().

One edge case needs care: a StatusOr must only have value() read when it succeeded. That is why summary.before is guarded by the conditional rather than read directly. Another is the message suffix for --force. It must still be attached only when the target is forcible, not when another recording holds the file.

Tests should pin down a few things. start() on a workbook without its ".tmp" fails with text naming the file, and the tool appends the --force hint. A held file gets no hint. A failed count still produces the "total is not known" warning and a -1 before. A failed build's text reaches the problems list. The session tests already check firstWriteFailure().text() being empty after a fresh start.